When the compile's code-change placement pass cannot fit a code point, its error names only a track position. It gives no text location, does not say which slowdown row was being served, and does not say what occupied the cells it tried. Authors of route and train texts cannot tell which row to fix. These errors should point at the slowdown's row and list the blocking cells with their kinds. Where a signal is involved, they should also name the row that placed that signal. A compile should also be possible without always producing the output files.

Today `raise_placement_error` builds its diagnostic from `error_diagnostic(number, {}, position)`: an empty site and a position of cell times `cell_length`. Every caller gives only the error number and position. The placement pass runs after both texts are read, so no reader is open to ask for a location. The diagnostic is correct but says nothing an author can act on. A "window without room" error near cell 412, for example, does not say which slowdown asked for the window or that a station's stop point sat in the way.

The cause is that the pass works only on the cell table, and the cell table does not remember where each kind came from. The model now gains `row_site`, `cell_origins` and a `set_kind` helper that records the current `row_site` for every cell it marks. That gives me what I need. In `place_code_change_points` I set `model.row_site` to the origin of the slowdown cell before serving it, and I clear it when the loop ends. The loop now continues past any cell that is neither `slowdown_advance` nor `slowdown_start`. For the start case it still re-reads `kind_at(model, i)`, as it does now. `raise_placement_error` then uses `row_site` as the diagnostic's site. It appends a reason, and it adds "for the slowdown at …" only when the site has a file. `place_code` goes through `set_kind` so that placed code points inherit the slowdown's origin. Any later message about those cells can then trace them back as well.

For the reason text I add `cells_held`, which lists the cell numbers and their `cell_kind_name`s joined in plain prose. Each caller passes the cells it actually tried: p and q in front of a signal, the three window cells, s with its neighbours, or t−1 and t−2. The signal cases also pass `origin_of` the signal cell as the related location, because the signal's own row is often the one to move. I prefer this to adding location parameters to every helper. The site already lives on the model while one slowdown is served, and threading it through would change every signature for no gain.

There are edge cases. The list can name a cell past the table, such as s+1 at the end, so `cells_held` checks bounds and says "nothing (outside the track)" rather than indexing out of range. A slowdown whose origin is unknown gets an empty `SourceLocation`. Its message then carries no place, and `set_kind` records nothing for it. The "too short" case has no cells to list, so its reason says that the start cell hides its end.

The compile must also start clean. I reset `row_site`, `cell_origins`, `reference_sites` and `first_row_end_seen` next to the existing resets of cells and plan, because a reused model would otherwise report stale origins. I also split `compile_model` out of `memorizza_percorso`. The new function compiles and reports status, and it no longer returns early on a `stamp_markers` refusal but only sets the status and `errore_text`. `memorizza_percorso` then builds files only when the status is `ready`. A check mode can probably call `compile_model` alone.

Tests should cover several things. Each placement error should carry the slowdown's row as its site. The message should list the exact cells and kinds, and a signal-related error should give the signal row as its related location. A placed code point should record the slowdown's origin in `cell_origins`. A second compile on the same model should not keep the first compile's origins. A stamp refusal should still produce `stopped_by_errore` with no files.